The router's handover logic keeps a member flag meaning "the handover was asked for in this block, so the incoming set starts with the next one". That is really a fact about one sub-block, yet it lives as persistent state that `beginHandover`, `readyIncoming` and `reset` all have to keep in step. I want that fact to come from the sub-block's own steering decision, so there is less state to keep consistent. Audible behaviour must not change.

Today `steer` returns nothing. `beginHandover` sets `incomingStartsNext`, and `process` checks it right after steering to decide whether this sub-block plays the running set alone while the incoming set is made ready. `readyIncoming` and `reset` clear it. The only place that learns a handover has just (re)started is `steer`, and that happens within the same sub-block that reads the flag. So a return value says the same thing with no state that could outlive its sub-block. I will make `steer` return true exactly on the paths that call `beginHandover`. One is a change while nothing is handing over. The other is a further change while the handover is still filling, not yet fading. Every other path returns false: the first block after prepare or reset, a request the current or incoming set already plays, dropping back before the fade begins, turning the fade round, and a change that waits for a running fade. Then `process` keeps the result and branches on it. The member, its comment, its setting in `beginHandover` and its clearing in `reset` and `readyIncoming` all go.

Tests should pin down a few cases. Only the requesting sub-block plays the running set alone, including when a change arrives while filling and restarts the handover. A turn-round mid-fade must not trigger a fresh fill block. I will also rewrap the class comment's handover paragraph; its wording stays the same.